When a Tarvel takes a folder's scheduling lock, any planned backup starts in the minutes when no Tarvel was running pass without notice. The user wants each of those missed starts reported once, like any other missed start. To do that, the scheduler needs to remember the last checked minute it found in the state file when it took the lock.

Today the folder scheduler, on taking the lock, records only how the state file was found (stateOnTake, defaulting to Missing). Whatever last-checked minute the file held is used inside and then forgotten. The service and the desktop program need that minute to know where the unchecked gap began. With it, they can look for missed starts back to it instead of only over the minutes they check themselves. I'm keeping it as a separate value, not deriving it later from lastChecked(), because lastChecked() moves on with every tick.

I'll add an std::optional<CivilMinute> member, filled when the lock is taken, and a markOnTake() accessor beside stateOnTake(). It is empty when the file held no minute, either because it was missing or because no Tarvel has checked one yet. In that case the folder counts as having missed nothing before now. The callers on the Taken turn pass it to the missed-start watch together with the current minute.

I still need to check every place the state file is read on take, so that Unreadable or Missing leaves the value empty. A test should cover a state file whose mark is from yesterday: each skipped start must be flagged exactly once and never in a message box.